The Tarvo robot link code still calls POSIX directly. It uses poll on the port's handle to end a reply wait early, and unlink with an errno check to forget the last-sent image record. That ties the file to Unix-only headers. Other sources are dropping such calls in favour of shared portable helpers. This file should do the same and behave as it does now.

Today AwaitInput takes FComm.WaitHandle(). When nothing is pending, the handle is valid and the clock is the system clock, it polls that descriptor for POLLIN for up to kReplySlice and then returns. Otherwise it sleeps a reply slice or a byte slice on FClock. In SendImage, the record of the last image is unlinked before the first frame. Failure counts only when errno is not ENOENT, and then haveLast is cleared so a differential send is not trusted. Together they need poll.h, unistd.h and cerrno.

I'd rather put the wait behind the comm object, as FComm.WaitForInput(kReplySlice), than keep a raw descriptor here. The condition order must keep its meaning. When the wait is unavailable it has to return false, so we fall through to the clock sleep; the old code did the same when fd < 0. RemoveFile has to treat a missing file as success, matching the ENOENT case. A test should pin down that a missing record keeps haveLast true and an unremovable one clears it. It should also check that a fake clock never reaches the port wait.